The ROLL page draws nothing of its own today. It needs to show the piano roll, meaning the notes, playhead, count-in, edit modes, menu and name entry, together with its own help and status lines, so that patterns can be seen and edited on the device.

Right now draw() picks a body renderer by page. It has branches for the settings and track pages, and every other page that does not own its body falls through to drawListPage(). rollPage has no branch, so it gets a generic list or nothing. The lower help and status lines are skipped only for settingsPage, and only when no browser is open. The roll page puts its own edit-mode help and status in that space, for example the pattern name and count-in state, so the frame's lines would overdraw them.

I'll include the roll page header and give rollPage its own branch that calls drawRollPage(). The branch goes before the ownBodyPage fallback. I'll widen the drawLowerLines condition so the roll page is treated the same way as settings. With a browser open, the browser still gets the frame's lines, which keeps the pattern browser working. The screenshot scenes should pin this down: notes with a playhead, a count-in, export mode, the menu and the name keyboard. They should also check that no frame help line shows up on the roll page.